On a fresh profile, where no ring signal has been stored yet, the sound preferences show the incoming-call event with no sound, even though the phone actually rings with the theme's default ring signal. The preferences should show the sound that really plays, so users can see, preview or change it instead of being shown an empty entry that does not match what they hear.

Right now the SoundsHandler constructor fills the incoming-call row's entry in m_SoundFiles straight from the stored Key::SoundsDefaultRinger value. When nothing is stored, that is an empty string, so the dialog treats the event as having no sound. The ringer, by contrast, probably falls back to the entry of Utils::Sounds::ringSignals() flagged isDefault, so the dialog and the actual behaviour disagree. I want a small helper next to isCustomFile that returns the stored value when it is non-empty and otherwise the file of the default ring signal. The loop keeps the last entry flagged isDefault. It returns an empty string if the theme flags none, which leaves today's behaviour for that case. I resolve this at load time rather than writing the default back into settings. That way the profile stays "unset" and keeps following the theme if the theme's default changes.

I still need to check how saving handles the resolved value. If the user changes nothing, saving the fallback back into Key::SoundsDefaultRinger would pin it permanently. The edit tracking may avoid that, since the itemChanged connection is made only after loading, but the save path needs a look. A test should cover three cases: an empty setting shows the default ring signal's file, a stored value is kept unchanged, and an empty setting still gives empty when no signal is flagged default.